When a package download is stopped or the line breaks, the partial file is deleted and the next run starts the package again from zero. Large packages on unreliable connections may never finish. A download left half done should be continued on the next run rather than restarted.

Today TFetchOptions carries the timeouts, retry wait, user agent and a body observer. The fetcher passes these into km::DownloadFileAt, and any outcome other than Done unlinks the ".part" file. DownloadFileAt itself always opens that file with O_TRUNC. Nothing lets a caller hand over what an earlier fetch left behind. km::DownloadFileAt can now take a TDownloadState pointer, which says how many bytes are held and the ETag or Last-Modified validator. So the natural step is to add an optional km::TDownloadState* Resume to the options, defaulting to nullptr. That needs KmWeb.h included here. I prefer a nullable pointer over a value copy because DownloadFileAt writes the final state back through it, and the caller has to see that state after the fetch.

Edge cases: a part file with no validator cannot be trusted, so it starts anew. The fetcher should keep the part file only when Resume reports Held > 0 and a non-empty validator. Callers that leave Resume null keep today's behaviour. A test should pin down three things: a stopped fetch keeps its part file together with a state, a fetch without Resume still deletes it, and a resumed fetch sends the range request.